The source window and meta tag window tests each carry their own copy of the same "leaving without OK changes nothing" check. That check has four ways of leaving, each tried with and without an earlier snapshot. Keeping two copies in step is error-prone, and the meta tag copy has no per-case trace. I want one shared check that both windows, and later page tools, can use.

Right now SourceWindow's and MetaTagWindow's leaving tests each define a local Case struct holding a name, a leave action and the expected modal result. Each loops over the cases twice: once with the undo snapshot deleted and once with an earlier snapshot written. Inside the visit the source one records what it guards, and each edits something and leaves. Afterwards each checks the result, that the guarded file is unchanged, that the snapshot is as it was (or "(none)"), and that no navigation happened. The two copies already differ. Only the source one uses SCOPED_TRACE, and the meta one compares against kPage instead of text captured at open.

I'll lift this into PageToolsTest as a member taking the cases, the hand-off that opens the window, the edit steps, the window and the guarded path. Making it a member gives access to engine_, errors_ and Visit. It finds the snapshot path through DocFile(WorkingFile::Undo), so it needs the WorkingFiles header. The guarded file is compared against its text read when the visit starts. The meta test keeps its own final check against kPage. The declaration goes in the fixture header along with a small case struct. Each call must still cover both the snapshot-absent and snapshot-present branches for every leave action.